The OLE Automation date formatting source in the qid namespace has layout drift: a stray blank line sits before the namespace opening, and the argument list of the snprintf call in oaDateText is wrapped differently from the project's formatter output. It should be tidied to match the formatter, with no behaviour change.

Right now oaDateText formats a calendar date and time of day into a fixed-width ISO-like string through std::snprintf. It returns std::nullopt when the year exceeds 9999. The code works, but the file doesn't match what the formatter produces. There is an extra empty line between the includes and `namespace qid {`. The snprintf arguments are also wrapped so that the seconds field starts a new continuation line, where the line could hold it within the column limit.

I'll just reflow the arguments so seconds sits with hours and minutes, leaving subseconds on its own line, and drop the extra blank line. The format string, the argument order and the casts stay identical, so the output text can't change. No test needs to change. Existing oaDateText tests should pass untouched, and a formatter check on the file should come back clean.